The Python signatures and generated stubs for the arena bindings describe most robot and array parameters as plain `object`. A user reading `help(Arena.pose)` or a type checker cannot tell that `robot` takes an index or a robot name, or that batch commands, seeds and imperfections take array-likes or a mapping. Every method that names a robot, plus `ArenaBatch.step` and `ArenaBatch.set_imperfections`, should advertise the types it really accepts. Runtime behaviour and this module's own error messages must not change. Without this, IDE completion and static checking of simulation scripts are useless.

Today every Arena method that names a robot (`index`, `pose`, `set_pose`, `set_motor_command`, `set_imperfections`, `imperfections`, `odometry_pose`, `yaw_rate_rad_s`, `robot_config`, `motor_map`, the sensor attach and detach calls, `read_analog`, `wall_contact`, `robot_contact`) takes the robot as a `const py::handle&`. `robotIndex` then resolves it: a name, an int, or anything with `__index__`, such as numpy integers. The batch step takes its commands as a handle, and `setBatchImperfections` takes both the imperfections and the seed as handles. pybind11 renders a handle parameter as `object`, so the signature tells a reader nothing. That is the whole problem. The runtime dispatch works, but the hint is lost.

I don't want to change what gets converted. If I switched to pybind11's own typed parameters, such as a `std::variant<int, std::string>`, pybind11 would do the rejecting. A wrong value would then get pybind11's generic TypeError instead of our message, numpy integer handling would move into pybind11's rules, and `SupportsIndex` can't be spelled that way anyway. So I'm reusing the hinted-handle wrappers from `kestrix/bindings/type_hints.hpp`, which the sim batch and table geometry bindings are also adopting. I'm adding two aliases next to the records declarations. `RobotKey` is hinted as `typing.SupportsIndex | str`. `ImperfectionColumns` is hinted as `Imperfections | collections.abc.Mapping[str, numpy.typing.ArrayLike]`. For commands and seeds I'm using the library's `ArrayLike`. These wrappers are probably still thin handles that accept any object, since I keep passing them straight into `robotIndex`, `batchCommands`, `arenaSeeds` and `imperfectionRecords`, which still take `py::handle`. I need to check in the header that the conversion to handle is implicit and that no pybind11 caster type-checks the value first.

Most bindings are lambdas, so only the parameter type changes. `index` is bound as `&robotIndex`, and that function keeps its handle parameter because the other callers depend on it. There is also an integer overload it delegates to. So I'm wrapping it in a lambda that takes a `RobotKey` and forwards, which also removes any question about which overload the pointer picks. `robotContact` is a named free function bound by pointer, so I'm changing its own signature. `batchStep` and `setBatchImperfections` get the new types in their declarations.

Edge cases are all about behaviour staying put. A name that doesn't exist, a negative or out-of-range index, a float, or `None` should hit exactly the same path in `robotIndex` as before. Numpy integers should still go through the `__index__` route. For `set_imperfections`, a single `Imperfections` record broadcast to all rows and a mapping of per-row arrays or scalars should both work as they do now. The seed should still accept the forms `arenaSeeds` already handles. Whatever defaults or keyword arguments each method already has should stay as they are.

The other binding files change in step. Sim batch `step`, `set_poses` and `set_imperfections`, the table geometry helpers, and the lockstep rows' estimate source all get the same treatment, so hints stay consistent across the module. Any checked-in stubs probably need regenerating after this. I should also look over the remaining `py::handle` parameters in this file to see whether any public ones were missed.

Tests should pin down both sides. On the signature side, the `__doc__` or generated stub for something like `Arena.pose` should show `robot: typing.SupportsIndex | str`. `ArenaBatch.step` should show an array-like commands parameter, and `ArenaBatch.set_imperfections` should show the union with the mapping. On the behaviour side, names, Python ints and numpy ints should all address the same robot. A bad key should still raise the module's own error text rather than pybind11's "incompatible function arguments". Both forms of batch imperfections should still be accepted.